The data-driven tests declare the element type of each test table as an anonymous struct with one field per line, just before the rows. The formatter breaks every struct over several lines, so the columns of the table sit far above the rows that fill them. That makes the tables harder to read and review. I want each table's column layout to fit on one line next to its rows, and the formatter to leave those declarations and rows alone. Nothing the tests check should change. Any note that belonged to a single field should stay.

In the server tests, two tables are built from an inline anonymous struct. One is `greetings` in `GreetingStatusesAndTheConnectReply`, with a block string and a status. The other is `rows` in `NoValueOrRowGrowsBeyondTheFrameLimit`, with sql, pg, a `fetch` vector and an outcome. Each struct spreads over one line per field because clang-format expands it. One field carries a trailing comment: `fetch` being empty means the execution itself fails.

Collapsing each declaration onto one line is not enough. The next formatter run would expand it again. So I wrap each declaration together with its rows in a `// clang-format off` and `// clang-format on` pair. This matches what the neighbouring test files do for their own tables, such as the reply-decoding rows, the statement options and the `Step`/`Held`/`Scenario` structs. One alternative is to pull each struct out into a named type. That would put the column list even further from the rows, so I do not do it. Another is to change the project's formatter settings, but that would affect every file.

The per-field comment on `fetch` cannot stay attached to its field once the struct is a single line. I move it above the declaration as "fetch: empty: the execution itself fails", the same way the other file handles its `sql` note. The rows themselves stay the same. That includes the embedded-NUL greeting built with an explicit length of 23, and the `alone in its row` comment. I must make sure the "on" marker comes after the closing `};` so the loops after it are formatted as usual. No test logic changes, so what needs checking is that both tests still compile and pass unchanged. A formatter run over the file should also leave these regions untouched.